The fuzz target that checks the noise functions does not yet cover the new row-at-a-time noise used by the texture sampling paths. Those paths compute fractal noise for a whole row of points at once, and each point must get exactly the float that the scalar FractalNoise gives it on its own. The unit tests check fixed sizes and textures, but not arbitrary inputs. The fuzzer should also exercise every row path this processor can run, on all three layers, and fail when any row value differs from the scalar result.

The fuzzer reads an Input and runs CheckNoise, CheckFractalNoise and CheckTexels on it. CheckFractalNoise already compares FractalNoise2D against FractalNoise on layer 0. Nothing yet compares the row functions that RowNoiseOf hands out for each SamplingPath. Those are a baseline function and, on x86-64, AVX2 and AVX-512 variants gated by CPU support. The texture tests only cover fixed generators and sizes, so inputs with unusual coordinates, scales or octave counts never reach the vectorised code.

I plan a CheckNoiseRows that builds five points: a.x plus i times a.scale for i from 0 to 4. Using the fuzzed scale as the step lets neighbours land in different lattice cells or very close together. For each path from RunnableSamplingPaths, I skip it if RowNoiseOf returns nullptr. That covers kOneByOne, which has no row function. I fill a NoiseRow with three layers and a null memo, because the test wants a fresh computation with nothing carried over. The row functions may read and write past count. So the input has kNoiseRowPadding extra entries, padded with the last point the way TexelRowBatch::Noise pads, and each output buffer has the same extra length.

For every layer and point, I compare against FractalNoise(points[i], a.y, octaves, persistence, float(layer)) using the existing Same helper, and call Fail on any mismatch. Same probably treats NaNs as equal. Overflowing inputs can produce NaN, and its payload is not something either side promises to keep. The new call goes into LLVMFuzzerTestOneInput after CheckFractalNoise. This needs the vector header and texgen/texel_batches.h.